The UTF-8/wide string conversion helpers sit under the platform layer in `platform/core/utf.h`, in the `plat` namespace. Yet they are plain text utilities with no platform dependency. The skin compiler's picture drawing, the preview sheet tool and the language-file linter all include them from there, so simple text handling ends up tied to the platform layer. The helpers should live as a general utility, under `util/utf.h` and the `util` namespace, and every tool should use them from that one home. While touching these files, bring their formatting into line with the project's formatter.

The picture-drawing code in this file includes `platform/core/utf.h`. It uses one helper from it, in `text_coverage`: the text is converted with `plat::wide_from_utf8` before being drawn into a GDI bitmap to measure glyph coverage. The GDI calls around it (`plat::fill_rect`, `plat::set_text_color`, `plat::set_bk_mode`, `plat::DT_*` flags) really are platform facilities and keep the `plat` prefix. The string conversion is not. It is pure byte shuffling, and the linter's `decode` and `read_language_file` lean on the same helpers with no platform need at all.

The UTF helpers are moving to `util/utf.h` in the `util` namespace. This file then needs only two edits: swap the include, and call `util::wide_from_utf8` in `text_coverage`. I considered a forwarding header at the old path with `using` declarations so callers would not need touching. But that keeps the false dependency visible and leaves two names for one thing. There are only a handful of callers: this file, the preview sheet's `text` helper, and the linter's decoding and key/value extraction. Updating them directly is cleaner. Other callers across the project probably exist, in the main program or the platform layer itself, and they still need a grep for `plat::wide_from_utf8` and `plat::utf8_from_wide` so nothing is left pointing at a removed header.

Since these files are being rewritten anyway, I am also running the formatter over them. That realigns the trailing comments on `kSub` and `kMaxSide` and rewraps the long `paint` call for tick marks. It also breaks the compound condition in `add_use` at the `||` and puts the single-statement `if`/`else if` bodies in `read_art`'s group handling on their own lines. None of this changes behaviour. The `enddef` branch still clears the group, and `define` or `picture` inside a group still fail with the same message. The preview tool's argument loop and the linter's surrogate-pair line get the same mechanical treatment.

The include order is a small thing to watch. `util/utf.h` now sorts after `platform/gdi/gdi.h` alphabetically, yet it stays where the old include was. That is harmless as long as the header is self-contained, which it should be, since it depends on nothing from the platform layer. I should still confirm that the moved header does not quietly pull in something from the platform headers that callers relied on.

For testing, the conversions should behave exactly as before. Text drawn by `text_coverage` with non-ASCII characters should produce the same coverage. The linter should still decode UTF-16LE files with surrogate pairs, still decode UTF-8 files, and report keys in its problems with the same UTF-8 spelling. A build of all three tools confirms no stale `plat::` references remain. Existing skin outputs compared before and after should be byte-identical, because the formatting edits alter no logic.